There's no global hotkey for saving the audio the app keeps from the last few seconds. Right now only two system-wide shortcuts exist: Shift+Super+R toggles recording and Shift+Super+L opens the library. Anyone who keeps a rolling window of recent sound needs a way to capture it at the moment something happens, without first going through the tray menu. The app should offer a third global shortcut for this, defaulting to Shift+Super+P. It should be rebindable and clearable in Settings, persisted like the other two, and registered together with them.

The hotkey store currently knows exactly two shortcuts, toggleRecording and openLibrary. Each has a name constant, a default built from a keycode, modifier mask and display text, an optional shortcut member, a setter, a changed signal and an action slot. The constructor loads each one from the settings and falls back to the default. registerAll unregisters everything and then registers every shortcut that has both a value and an action. A GlobalHotKeyError stops the cycle and becomes the registration message. The class comment says "two" and the registerAll comment says "both", which will be wrong once a third shortcut exists.

The need comes from the new kept-window feature. The tray menu gains an item for saving the kept window, and that should also be reachable from the keyboard. I'll add saveLastSeconds by mirroring the existing pair exactly. That means a name constant, defaultSaveLastSeconds returning keycode 35 with the same 0x120000 mask as the others and text "P", a member, a getter, setSaveLastSeconds, saveLastSecondsChanged and setSaveLastSecondsAction. Generalising into a table of hotkeys keyed by name is tempting. But the settings view binds each ShortcutRow to a specific getter and setter pair, and the tray wires one action per hotkey, so a third explicit slot keeps those callers simple and matches how the other two are already used. I'll reword the comments to say "three" and "them all".

On the implementation side, the constructor has to load the new setting under a settings key, probably StoreSettings::saveLastSecondsHotKeyKey, which must exist in StoreSettings. setSaveLastSeconds stores the value, saves it, emits the signal and re-registers, like its siblings. registerAll tries it last, after the other two. That ordering matters: if an earlier registration throws, the new one is never attempted, and everything is left unregistered along with the message. TrayMenu::wireHotKeys has to set the new action to saveKeptWindow, and SettingsView needs a ShortcutRow for "Save the Last Seconds".

Edge cases to handle. A missing or damaged stored value falls back to Shift+Super+P and is written back. Without an action the shortcut stays unregistered, which matters because the tray wires actions after construction. Clearing the shortcut with nullopt must simply leave it out of registration. A conflict with another binding surfaces through the shared registration message.

The test should check four things. First, that loading the settings key yields the default and displays "Shift+Super+P". Second, that after setting an action and calling registerAll, the center assigns the name id 3 and the grabber holds keysym 'p'. Third, that a press fires the action once. Fourth, that refusing the 'r' keysym of the first hotkey makes registerAll leave nothing live and set a registration message, which shows the failure still stops the whole cycle.